Our line reader handles some real-world input files poorly. A file saved with old Mac line endings, which use carriage returns and no line feeds, comes back as one huge line. A UTF-8 byte-order mark stays glued to the start of the first line, so the first title or name is wrong. A file with no line breaks at all, or a very long one, is read into memory without limit. The reader should split Mac-style files correctly and drop a leading byte-order mark. It should also stop with a clear error naming the file and line when a line is longer than any sequence can be.

Today `LineReader::next` searches the buffer only for '\n'. It appends everything before the newline to `line` and then strips one trailing '\r'. That handles Unix and Windows files, but a file whose only line terminator is '\r' never produces a break. The whole file piles up in one `std::string` with no ceiling. A leading EF BB BF also passes through untouched into the first line.

`refill` already looks at the first block once, under `firstBlock_`, to refuse compressed or binary input. That is the natural place to decide the line ending. If the block holds a '\r' but no '\n', I treat '\r' as the terminator for the whole file and keep it in a new member `lineEnd_`, defaulting to '\n'. Deciding from the first block alone is a heuristic. A Unix file whose first 256 KiB happens to contain a stray CR but no LF would be misread, but that is far-fetched.

I cap a line at INT32_MAX, since no sequence may be longer. The check runs before each append, so memory stays bounded, and the error gives `lineNumber_ + 1`. To keep the arithmetic in one place, I compute `taken` for both the found and not-found cases. The byte-order mark is stripped only when `lineNumber_` is 0. I do this after the CR pop, which leaves the trailing-CR handling unchanged. Because `compare(0, 3, ...)` is used, a first line shorter than three bytes is handled correctly.

The header comment needs to describe all three behaviours, and `<climits>` has to be included. Tests should cover a CR-only file splitting into the right lines, a BOM removed from line one only, and CRLF still working.